When a large run is interrupted while the DAG is being converted, the stop request can sit unanswered for seconds. Each non-last level's node list is grown to its full size in one call. With tens of millions of nodes of around a hundred bytes each, that call builds every element and touches the memory for the first time, and no interrupt poll can run until it ends. An interrupt should be answered promptly here, as it already is when lists grow one element at a time. The finished list should be exactly what a plain resize gives.

Today the only growth that answers an interrupt is `makeRoomAnsweringInterrupt`. It doubles a full vector by reserving new storage and copying the old elements across in slices of `GROWTH_ELEMENTS_PER_POLL`, calling `pollInterrupt` before each slice. That covers push_back-style growth. `convertDag`, though, calls `DAG[j].resize(dagLevels[j].size())` for every level except the last. A single resize of tens of millions of value-initialised elements is one long call that no poll can split, and that is the stall.

I don't want to write a second copy of the slicing loop. I'll pull the loop out into a small template that walks [0, count) in slices and calls a `between` callback before each one. Then I'll move the reallocation copy into a helper that takes the target capacity, so `makeRoomAnsweringInterrupt` reduces to one call with the same behaviour. The new resize helper reallocates in slices first if the capacity is too small, then grows with repeated `resize(start + to)`, so each new slice is value-initialised exactly as a single resize would do it. `resizeAnsweringInterrupt` fixes the slice size and passes `pollInterrupt` as the callback.

Taking the callback as a parameter, rather than hard-wiring `pollInterrupt`, matters for testing. A test can record the list's size at each poll and check that the list is whole at that point, with no process exit involved. At each poll the list holds its old elements plus some default-constructed ones and is simply short of its target, so a stop leaves it consistent. During the reallocation phase the list itself is untouched; only the copy is partial.

Edge cases to handle. A target size at or below the current size does nothing and never polls, because resize to a smaller size would shrink and this helper only grows. Growth from empty polls at 0, then at each slice boundary. A short last slice is clamped with `std::min`. Growth within the existing capacity skips the copy. Growth past the capacity shows repeated polls at the old size while copying, then rising sizes. `convertDag` switches to the new call. A stopped run there leaves the DAG partly filled, and the existing comment notes that no search reads it then. I'll note on the wrapper that it is only for lists the pathway writer does not read. Whether that holds for `DAG` probably deserves a quick check.

The tests should be parameterised over these cases and use strings, so default-constructed elements are visibly empty. Each case should assert the exact sequence of sizes seen at the polls, that the original prefix is intact at every poll, that new elements are empty, and that the final list equals a plain resize. One more test should run `resizeAnsweringInterrupt` past several slices of `GROWTH_ELEMENTS_PER_POLL` with no signal recorded and compare the result against a plain resize.